The tests that draw retail codes (UPC-A, EAN-13, EAN-8, UPC-E) make the bars through the zxing-cpp writer. To do that, every caller has to carry the number, a writer format and a symbology side by side, and keep the three in agreement. One test even keeps its own table that maps a symbology to a writer format. Drawing should need only the code itself, as the scanner already represents it: a number and its symbology. Then the bars in the test pictures are the same bars the production check expects, and the tests cannot drift from the code they exercise.

Today the code detector tests build their pictures with printedOnABox and labelOnACan. Both take a QString number and a ZXing::BarcodeFormat, and both get their modules from test::retailModules. That helper asks ZXing::MultiFormatWriter to encode a one-row matrix with no margin and reads the bits back as a std::vector<bool>. The retail bars check test and the damage test do the same thing. The damage test also defines a RetailNumber struct and a writerFormatOf switch just to turn a CodeSymbologies into a writer format. Its default case falls back to EAN13. So the symbology and the format are two parallel facts, and nothing keeps them consistent.

The retail bars check already has to know the module pattern of a read code, so it can compare the bars against the read. I want the tests to draw from that same source: a retailBars function that takes a ReadCodeResponse and returns optional Bars. The test helper retailModules, its ZXing writer includes, and writerFormatOf then all go away. I prefer this to keeping the writer in the tests. A test picture should show exactly what barsContradictRead will measure against, and going through the writer ties the tests to zxing-cpp's encoder rather than to our own encoding. It also lets every call site pass a single {number, CodeSymbologies} value, the same type the detector returns and the check consumes.

Here, printedOnABox and labelOnACan take a const ReadCodeResponse&. They dereference retailBars(code) straight away, on the assumption that the test numbers are valid retail codes with correct check digits. If one is not, the empty optional is an error in the test, and dereferencing it is acceptable in test code. The existing cases pass 12-digit UPC-A and 8-digit UPC-E numbers. retailBars has to expand UPC-E to its own six-digit pattern with parity, not to the UPC-A form. It also has to give UPC-A the same 95 modules the writer drew, so the pictures keep their geometry. Width is modules times pixels per module, and the code's top follows from that width.

The retail bars check test's Symbol struct shrinks to a name, a code and a misread. The damage test's retailNumbers returns ReadCodeResponse values built with emplace_back and compares text() against each sample's expected text. The tests should still show that a sharp print of each symbology at 1.5, 2.0 and 2.5 pixels per module is not contradicted while its misread is. They should also show that a UPC-E with a bar in its quiet zone is still contradicted, and that the damaged pictures in the detector test still yield no other number.